The CLI's `scan` and `fix` commands share a search step that folds everything into one struct: the file list, URL table, saved-from table, Internet session, an owned panel and the outcome. It also does the reading check, the file walk and the search in one call that hands back an optional exit code. This keeps the CLI apart from the repair object in core that holds the same state. The two commands should drive that shared repair instead. The path check and file walk should be separate from the search, and early exits should carry a status explicitly.

Today `searchSite` takes the options and an echo stream and fills a `SiteSearch` struct. It turns each PATH into absolute path text, checks that each can be read, installs the stop key and walks folders or selected files into `site.files`. Then it creates a `TerminalPanel` on the heap, builds a `SearchContext` and runs `search`, or marks the outcome Stopped if a stop came during the walk. It returns `kExitUsage` on an unreadable PATH or a Refused search, and nullopt otherwise. `fix` then builds its own `SiteLock`, roots and rewrite-plan input beside that struct. So the CLI keeps a parallel copy of state that the core `Repair` already owns.

I want the shared header to speak in terms of `Repair`. That means three steps in place of one. `prepareRepair` copies the settings and adds each PATH as a root, with the subfolder flag carried on the root. `collectSite` checks readability and builds `repair.files()`. `searchSite` runs `repair.search(panel)` and turns a refusal into an exit status. Splitting the steps lets the caller own the panel on the stack and point it at `repair.files()`. It also lets `fix` take its lock through the repair between collecting and searching, probably. Early exits become `Outcome<..., ExitStatus>` in place of `std::optional<int>`, which reads ambiguously and leaves the struct half filled. The includes for memory, optional, file list and search pass go, and repair and outcome come in.

Edge cases to keep. The unreadable message must still name the PATH as typed, so I index `options.paths[i]` alongside `roots[i]`, which relies on roots keeping the order of addition. A stop during the walk must still yield a Stopped result with `kStoppedText` and no search. Too many files must still print `kTooManyFilesMessage` and exit with usage status. `scan` and `fix` need rewriting around the new calls, including the JSON report. Tests should pin down the unreadable-PATH exit code and message, the stop-before-search status, and that two spellings of one file become one entry.